The message box helper takes an icon and a text, and it hard-codes the title to the product's name. The dialog logic now decides what every box says, including its title, so the helper should show whatever box that logic asks for. That keeps the wording and titles in one place and testable without the UI.

Today MessageBox::Show takes a parent, an Icon and a QString. Its implementation fixes the title as "Zandrel" and either records the box or shows it with an OK button. The new dialog model (MainDialogModel) already builds each box as a MessageBoxRequest that carries an icon, a title and a text, using the product's name as the title. If the helper kept choosing its own title, the request's title would be ignored, and the model and the UI could drift apart. So I have Show take the request itself and include the dialog_logic state header. I am not adding a second overload, because one entry point keeps every caller on the model's terms.

Inside Show, I map the request's icon to the widget Icon: kError stays kError and everything else becomes kWarning. The std::string title and text become QStrings. The recorded Shown entries stay the same shape, so tests that answer automatically can check that the icon, title and text match the request. Every existing caller of the old signature, probably in the dialog and the progress window, has to move to building requests, and I still need to search the project for the rest.